When a scrollable fetch steps backward from a later rowset and the new rowset would begin before row 1, but by no more than a rowset, the driver returns the first rowset with plain success. ODBC says this case should return the first rowset together with SQL_SUCCESS_WITH_INFO and SQLSTATE 01S06 ("Attempt to fetch before the resultset returned the first rowset"). Applications that rely on that warning cannot tell a clamped step from an ordinary one. Both SQLFetchScroll and SQLExtendedFetch should post 01S06 in this case. Any warning the rowset raises itself, such as truncation, must still be reported.

Today SC_ScrollTarget gives one verdict, kScrollFirstRowset, to every target that lands before row 1 but within reach of the first rowset. That happens for PRIOR from a later rowset, for a short negative RELATIVE step, and for an ABSOLUTE offset counted from the end of a short result. SC_FetchScroll turns that verdict into a FIRST fetch of row 1 and returns kErrNone. Nothing is left to tell the ODBC layer that the cursor was clamped. The 01S06 warning is therefore never posted, and the walk tests even record plain success as the expected answer.

ODBC wants 01S06 only when a backward step from a later rowset gets clamped. The ABSOLUTE case differs. Going -8 from the end of five rows with a rowset of ten also reaches the first rowset, but no step back happened, so it should stay silent. A single flag on the whole verdict would warn on that case too. So I want a separate verdict, kScrollClamped. It comes from the PRIOR branch, and from the RELATIVE branch after its existing demotion to kScrollBeforeStart. That demotion covers start <= 1 and steps longer than a rowset. The ABSOLUTE branch keeps kScrollFirstRowset. SC_FetchScroll treats both verdicts the same way when it fetches: orientation becomes kFetchFirst and target becomes 1. It remembers the clamp and returns kErrFetchBeforeFirst instead of kErrNone at the end, after rowsetStart has been set.

This is better than working out the clamp inside SC_FetchScroll from the orientation and the offset. The classification rules already live in SC_ScrollTarget, and keeping them there keeps the table test the single place that says what counts as clamped. I still need to check that whatever maps kErrFetchBeforeFirst to SQLSTATE posts 01S06 as SQL_SUCCESS_WITH_INFO. It must do so without throwing away warnings the fetch itself posted, like 01004 from truncation. The live test expects both states, 01004 first and then 01S06. So the clamp warning has to be added after the rowset's own diagnostics, not replace them. It also must not treat the code as a failure, because the rowset, rowsetStart and fetched count have to stay valid.

Edge cases. PRIOR from row 5 with a rowset of ten is clamped. So is PRIOR from row 2. PRIOR from row 1 is still before the start. RELATIVE -1 from row 1 and 0 from 0 are still before the start. RELATIVE -15 from row 11 goes too far and finds nothing. After a clamp, the cursor sits on the first rowset, so a following PRIOR from rowsetStart 1 returns no data and places the cursor before the first row. Forward-only cursors skip this path completely.

Tests to write. The table test should move the clamped PRIOR and RELATIVE rows to kScrollClamped, add PRIOR from row 2, and pin the ABSOLUTE -8 case as kScrollFirstRowset with a target of -2. A fetch test should check that the underlying call is FIRST at row 1 and that the result is kErrFetchBeforeFirst with the rowset kept. It should then check that a second PRIOR gives no data. At the ODBC level, the walk table's kClamped becomes SQL_SUCCESS_WITH_INFO. The SQLExtendedFetch and live SQLFetchScroll tests should check for 01S06, and the truncation case should show both warnings.